The permission-manifest size test hard-codes the program's own `__app-acl__` group: its entry count and its first and last identifiers. Adding or renaming any desktop command therefore breaks a test that is meant to guard the framework's groups. The framework groups' sizes should stay pinned, while the program's group should follow its desktop commands and still be checked for having no default set.

GroupsHoldTheirEntriesAndDefaultSets walks a table of cases. Each case gives a group name, an entry count, a default-set value, and the first and last identifiers in the map's byte order. One row is "__app-acl__" with 42 entries, -1 for the default set, and "allow-desktop-choose-download-directory" through "deny-desktop-toggle-player-fullscreen". I read the -1 as probably meaning "no default set". The framework rows like "core", "core:app" and "core:event" describe fixed upstream content, so pinning their sizes is fine. The app row is different: it changes every time a desktop command is added, so the size test keeps needing edits for reasons unrelated to what it guards.

EveryEntryFollowsTheAllowDenyRule already checks that the app group holds exactly its desktop commands, so the count and the ends are covered there without a literal. I'll drop the app row and move the one fact that row uniquely pinned, the missing default set, into that test as an EXPECT_FALSE on default_set.has_value(). I'll also update both comments so they say the size table covers only the framework's commands and point to where the app group is checked.